This test file defines its own 48 kHz sample-rate constant, which probably duplicates one that the shared test helpers should provide, so tests could drift apart on the rate they run at. Its "wait until ready" helper also has a vague name that hides what it actually does after the built-in set starts playing. I want every test using one common sample rate and the helper's name to say plainly what it waits for.

At the moment the anonymous namespace declares `rate = 48000.0` next to `slowBuildFactor`, and the tests pass `rate` to `prepareToPlay`. The file also has `using namespace arv::test`. If the shared test support in `arv::test` now provides a `rate` of its own, keeping the local one would make every unqualified `rate` ambiguous. So I drop the local constant and let the shared one be used. I still need to confirm that the shared value is also 48000 so the late-decay and pose-latency checks run at the same rate as before, and that it is reachable through that using-directive.

The helper `readyAndSettled` renders silence until the built-in set plays, then keeps going a little longer so the pose rebuild and the room-model updates that follow the install have landed and crossfaded. "Settled" says nothing about how long that extra wait is, and someone reading a failing assert cannot tell what it promised. I rename it `readyThenHalfASecond`, which states both stages: ready first, then about half a second more. I leave the body and its doc comment alone. The body should still be checked to confirm the extra render really is about half a second at the shared rate, so the name is accurate.

Both callers have to move to the new name: `EachOctaveFollowsTheRoomsReverberationTime` and `BuildAndCrossfadeOfAHeadTurn`. Nothing about behaviour should change, so no new test is needed. The existing tests passing unchanged is the check that the shared rate matches and the rename is complete.